Refusals of settings, such as a bad value, an unknown or unavailable name, a setting given twice, or text that is not SETTING=VALUE, are now written to standard error in several pieces. That makes it hard to keep them uniform with the tool's other messages. A mistyped setting name only gets "unknown setting", with no hint of what was meant. Each refusal should come out as one whole line in the tool's usual form. An unknown name should suggest a close match when there is one. A command that reads a single setting back needs the same name checks and the same value notation that save writes.

Today every refusal here starts with refusal_start, which writes the tool prefix and, for a settings file, the escaped path and ":LINE: ". The caller then finishes the line with its own fprintf, fput_escaped and fputc calls. refuse_value is the worst case. It indexes a WHY table of partial format strings and passes one of them to fprintf as a non-literal format, which needs a pragma to quiet -Wformat-nonliteral. It then appends the range or the mask and the newline by hand. refuse_name closes the other three cases itself, and the check code elsewhere calls refusal_start the same way.

The shared helpers now give a one-call message: say, which takes a printf-checked format and adds the prefix and line end, and shown, which escapes control characters into text that lasts until the fourth call after. I want every refusal built as a single say call. To fit that, refusal_start becomes refusal_at. It returns the location as a string: "FILE:LINE: " for a file, or "" for an argument. The string is formatted into a static buffer so that the one shown slot it uses is freed right away. I size the buffer from shown's bound plus room for the line number; that bound still needs checking against shown.

For refuse_value I drop the table and the pragma. The number, range and bits cases are formatted into a small rule buffer with literal formats, chosen by hex. The on/off and yes/no cases are plain strings picked in the say call. Everything then stays checked by the format attribute. The wording has to stay the same as before: "is not a hexadecimal number", "is out of range, " with a range in bare hex or decimal, "has bits outside " with %#x. The rule buffer is 48 bytes. That is probably enough for any range whose bounds fit in 32 bits, but I should confirm the widest min and max.

refuse_name and the find_setting call in request_take merge into setting_named, which is exported. A command that reads one setting can then resolve a name with the same refusals. For an unknown name I collect every name from settings_all and ask nearest_word for one within two edits. If there is one I add "; did you mean '…'?"; otherwise the message stays "unknown setting". The "not available on a board with N ports" and the family/PHY texts do not change. I also add setting_text, which writes a value the way save writes it: yes/no for switches, on/off for ARP features, and otherwise bare hex or unsigned decimal by the feature's base. Sixteen bytes cover a 32-bit value.

Other places must follow. MSG_TOO_MANY_SETTINGS loses its trailing newline because say adds it. The check code's refuse and its port template refusal move to say with refusal_at. Any other caller of refusal_start or fput_escaped on a refusal path still needs a search, since the old declaration goes away.

Tests should pin several things. Each refusal text stays byte for byte the same as now, for both hex and decimal features and for switch and ARP values. A file refusal carries "FILE:LINE: " and an argument refusal has no location. Control characters in names, values and paths come out escaped. A one-letter typo gets the suggestion, and a name far from every setting gets none. The duplicate and not-SETTING=VALUE lines stay unchanged. Each refusal also has to arrive as one complete line.